The people-page test sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, for example `testing::addReport` calls, `QStringList` expectations and `withModal` lambdas. In a few files the `support/store_helpers.h` include sits out of sorted order. Because of this, any formatter run or format check flags these files, and real edits get buried under whitespace noise. The wanted outcome is for these tests to read exactly as the formatter would write them, with no change at all to what they test.

The support-detail, company-detail and missing-rates tests in this file are wrapped more tightly than necessary. The `siteBlock` argument lists, the `addReport` calls, the `for (const char* t : {...})` label lists and the `EXPECT_EQ(rows, QStringList{...})` expectations are all broken across extra lines. Several wraps stop well short of where the current style would break them. The sibling people tests have the same layout, and two of them also list `support/store_helpers.h` after the `ui/...` includes, which is out of alphabetical order. My best guess is that the formatter settings widened the column limit at some point and these files were never re-run through it. The result is that any touch to them now triggers unrelated reflows.

The fix is to run the project's formatter over these test files and accept what it produces. I do not want to hand-edit the wraps. Manual reflowing would drift from what the tool generates, and the next person to run it would just see churn again. The same run also moves `support/store_helpers.h` between `people_test_support.h` and the `ui/...` headers. It collapses trivial one-statement helpers such as `backupFiles` onto a single line, and it packs short aggregate initializers like the `Case` arrays more tightly.

The thing I have to be careful about is that this stays a whitespace-only change. Many expectations are long Japanese string literals inside `QStringList` initializers, such as "2025/06/28　田中 | 駅前ビル | 1.00人工". Reflowing moves whole elements between lines, but no literal may be split, joined or re-encoded. The full-width spaces inside strings like "所属会社　北建設" must stay exactly as they are. I also need to confirm that element order and count in each list are unchanged. A moved comma or a dropped element would quietly change an assertion.

Line width is a second concern. Measuring lines that contain multibyte UTF-8 text is less obvious than with plain ASCII, so some lines may end up looking longer or shorter than expected. I will trust the formatter's own measurement rather than count by eye. The lambdas passed to `withModal` and `answerNextModal` get re-indented, and so do the nested `siteBlock` calls. I need to make sure the comments inside those lambdas, such as "A start on 06/29 drops the report of 06/28.", stay attached to the statements they describe.

Other test files in the same folder probably need the same treatment so the whole directory is consistent. That includes the employees page, merge dialogs and edit-employee tests. I will reformat them together rather than piecemeal. No production code and no helper signatures should change. The include reordering only touches headers that are already included, so no build dependency is added or removed.

No new test is needed here. What pins this down is that the existing suites still compile and pass with identical expectations. A format check over these files should then report nothing left to change. Before finishing, I will review the change with whitespace ignored. If that view is empty apart from the include moves, I can be confident that no assertion was altered along the way.